Snoozing a reminder from its popup does not carry the alert sound that was picked for it, so the snoozed reminder cannot ring with the user's chosen sound when it comes back. The snooze should keep the sound choice along with the other details.

The snooze callback on the popups takes two strings, a bool and an int32_t, which is probably the reminder's identity, a flag and the snooze duration. Nothing about the sound reaches whoever handles the snooze, so the rescheduled reminder cannot keep the sound it had. I will pass the sound as a `SoundChoice` const reference between the bool and the int32_t. A single structured value is better than another loose string or index, because it keeps together whatever a sound choice holds.

Changing the signature breaks every caller of `SetOnSnooze`, so the production handler and its storage of the callback type both need updating, and every place that fires the callback has to supply the popup's current sound. In this test the sound does not matter. It only counts snoozes to check that the first click is answered and that Enter or Space answers by OK, so its lambda just takes the new argument and ignores it. A separate test should check that the sound reaching the handler is the one the popup was showing.